The HexKakuro print page works out its own hexagon size from each slot box and its own padding arithmetic against the core layout rule, and the game window does the same separately. The board should size itself from the space it is given, so that printed slots and the screen follow one rule.

Today each printed slot calls zorvek::hexkakuro::HexLayoutUnits on the box grown by 20 with zero offsets, taking the slot's rows and cols straight from the header. It then hands those units to board.Layout. The board already knows the grid size and its own 5-pixel outline, so this caller repeats knowledge that belongs to the board. The window does a similar dance with its own minimums, and HexKakuroBoard::UnitsFor shows the arithmetic in a third form. I am folding all of this into a single Fit(space, device) on the board. Fit takes rows and cols from the settings, falling back to the small size when the header's size is not a hex size. It clamps the units to at least 2 and 3 and then fits the fonts.

For the print page I pass the box size plus 5. The slot already keeps a margin, so the grid may fill the box and use the board's outline allowance too. That extra 5 sits as a comment at the call site. The window passes its space minus 15 to keep the hexagons clear of the command column. A test should still pin down that Size() stays within the given space down to the smallest hexagons, and that fonts keep fitting.